Today a render given a state whose embedded model is damaged fails, as it should. But it still fails when the user also passes a fresh model file for that pedal with --model-a or --model-b. The state's model is being replaced, so its complaint shouldn't count. Replacing it should let the render succeed.

Right now checkModels treats a pedal as refused whenever getPedalModelErrorCount is above zero, or when a model was asked for and the loaded model is missing or has the wrong file name. applyState restores the state first. A damaged embedded model has already raised the pedal's error count by the time requestModels calls loadUserModel. The replacement file can load perfectly and the old error still trips the check. I can't just drop the error-count test, because a damaged state with no replacement must still fail with the processor's one-line message.

I'll have requestModels record each asked-for pedal's error count just before loadUserModel into a small errorsBefore pair on RenderSources. checkModels will then count the errors as a refusal only when the count grows past that baseline. For pedals that weren't asked for, the baseline stays 0, so the old behaviour holds. Because requestModels now writes a member, it loses const, and I'll update its comment. A test should save a state, corrupt the base64 of the embedded model without changing its length, and check two things. With --state alone the render fails naming "pedal A" and writes no output. With --model-a added as well it succeeds.